The screenshot tool's source does not follow the formatting the rest of the project now uses. Some if/else branches sit on the same line as their conditions, and trailing comments are separated from code by three spaces instead of two. Other sources are being brought into line with the same conventions at the same time. Mixed styles make reviews noisier and cause needless churn whenever a formatter runs over the file. The wanted outcome is for this file to match the shared style exactly, with no change at all to what the program does.

The file already works. Find enumerates the children of a window when it is given a parent, and otherwise the current thread's windows. main reads --out and a file argument, sets up a ReceiverConfig with volume 8 and loops 3, and once the twentieth decoded media packet with transmission type 4 arrives, it shows the window and starts the picture timer. The only problem is layout. Find and the argument loop each put an if/else branch on the line of its condition, and two trailing comments use three spaces before the slashes. The other files changing alongside this one follow the same convention: an if that has an else gets its bodies on their own lines, and a trailing comment that is not aligned with its neighbours' gets exactly two spaces. A lone single-line if with no else, such as the early return in the media callback, keeps its short form.

I could wrap these branches in braces, or fold them into ternaries. Both would go beyond what the formatter produces and would make this file differ from its neighbours. So I only break lines and adjust spacing. Tokens, the order of evaluation and every literal stay exactly as they are. That includes the comment texts, the 10 ms timer and the usage message. The dangling-else structure is unchanged because each else still pairs with the if directly above it.

Nothing else needs to change for this file. Because behaviour is untouched, no new test makes sense. The checks that matter are that the file still compiles and that running the formatter over it again produces nothing further. A screenshot run on a sample file should still produce the same pictures, but that only confirms the change was formatting and does not exercise anything new.